The chat room screen reaches directly into the phone's screen code: it includes the phone's directory screen and builds it itself. The room screens should not depend on any of the phone's screens. The application should supply the directory-picking page instead, and the screen must still behave sensibly when none is supplied.

Today `ChatRoomScreen::defaultDirectoryPicker()` is a static function that returns `new DirectoryScreen(true)`. Because of that, this file includes `sip/screens/directory_screen.h`. It also pulls in `sip/screens/phone_screen_rules.h`, which ties the chat side to the sip screens folder. `Options::directoryPicker` defaults to that function. To break the dependency, I am turning the default into a registered `std::function<QWidget *()>`. It lives in a function-local static inside an anonymous namespace, so there is no static-initialisation-order trouble. A setter replaces it. The application's wiring code, which is allowed to know both sides, registers a function that builds the directory in pick mode. The phone screen rules header moves out of `sip/screens` to `sip/`, so the room screen can keep using those rules without including anything from the screens folder.

There are two edge cases. First, `Options` copies `defaultDirectoryPicker()` when an `Options` value is constructed. Registration therefore has to happen before any room screen's options are built, and I should check where `FeatureWiring::install` is called at startup. Second, until registration the picker is empty. The call site probably invokes `directoryPicker` directly, so it needs a look to make sure an empty function means "no number picked" rather than a crash. Tests should pin down that behaviour with an empty picker. They should also check that a picker set via `setDefaultDirectoryPicker` is the one that new `Options` pick up.